The link tests have grown piecemeal. Several test functions repeat the setup of a neighbour to check one more detail. One test fakes a busy link by setting LinkBusy by hand instead of producing it. One sends a command with a non-positive time-out and so sits through the whole default scan time-out. A data-driven test re-checks a row-independent CRC on every row. The console test re-checks port and close details that the CLI session test already covers. I want a leaner, quicker suite in which each behaviour is pinned once, through the paths the code really takes, with the same coverage as today.

Today `writeWhileAnotherWaits` and `commitWhileBusyIsRearmed` cover the same rule, that nothing goes out while another command waits for its reply. The second test gets there by setting `LinkBusy = true` by hand, which is not how the link ever becomes busy. I can fold both into one test that starts a real write. Inside that write's wait, after its frame is out, the test tries both `WriteValue(4, 1)` and `CommitEEPROM(2, 0)` and only then lets the peer answer. Both calls must fail. The commit must be re-armed once (`rearmCount` 1), the module must stay `Dirty`, and exactly one frame must have reached the peer.

The second half of the old commit test still matters: an unanswered commit clears `Dirty` anyway. To keep that half from waiting long, I drop `ReplyTimeout` to 80 before the follow-up commit. The frame log then holds the first write followed by the commit, so the expected string becomes "21 35 33 0A 31 32 30 0D | 21 36 0D".

`lateReplyIsReadInFrontOfTheNext` queues an empty reply and sends an unanswered command, which `transaction` has just done. I append its checks to `transaction`: queue "next", let the peer send "late", wait for five bytes, then a command with a 2000 ms time-out sees "late\x03next\x03" in `RxBuffer`. The comment on `transaction` gains the point that an unanswered command leaves the buffer as it was. The negative time-out check currently calls `SendCommand` with `ReplyTimeout = -5`, which waits the full `DefaultScanTimeout`. Comparing `effectiveTimeout()` with the default says the same thing without the wait, so I keep only that comparison and move it to the end. In `special`, the `CRC16("123456789")` comparison does not depend on the row, so it only repeats; I take it out of the data-driven test.

For `console`, the late-read case currently has the peer send "hello\x16" and waits until 'q' arrives. Feeding "hello\x16" straight to `received()` pins the same rule: a SYN at the end of output is a request and is stripped. That extra request means the SYN loop needs two rounds instead of three, and the second round finds nothing left to send. The close path currently waits for seven frames, checks "\x03\r" at the end and checks that the port is shut; that detail belongs to the whole-session test in cli.CliTest, which I point to in the comment. Here I check that `ReloadRequest` is set and `TerminalMode` is cleared, and that the event mask is back to `RxFlag`.

In `scanAndReports`, the loop that searches for subrack 0, slot 0 becomes a plain `profile.modules[0]`. This relies on `demoProfile()` listing 1/1 first. That is probably true, but I need to check it, because a wrong order would silently move the broken type to another module. The comment should name 1/1.

The companion test files get the same treatment: the diagnostic-byte and extended-text tests merge into one table, the backup test joins the diff test, and `saveConfigFile` marks one empty slot instead of all 32. After the rework, every behaviour the removed tests pinned must still have an assertion. In particular: the re-arm count and `Dirty` on a busy commit, `Dirty` cleared on an unanswered commit, a late reply read ahead of the next one, the default time-out fallback, and a trailing SYN read late still asking for a key.